When a Unicode braille text export is streamed to standard output and the text runs to several volumes, the volumes are written one after the other with nothing marking where one volume's last page ends and the next volume's first page begins. BRF output to stdout keeps every page apart with a form feed, so the text format ends up with fewer page divisions than BRF. Streamed text output should divide its pages with form feeds at volume boundaries too, so it has the same pages BRF has. A failure to write the end of the text should be reported.

Today the stdout branch of the volume writer in the export command takes each volume, runs it through BrailleFiles::encode for the chosen format and writes the bytes out, reporting a write failure if that does not work. For BRF that is fine, because BRF ends every page with a form feed, so concatenated volumes keep their pages apart. The Unicode text encoding only divides pages with form feeds, so each volume comes out self-contained. Glued together, the last page of one volume runs straight into the first page of the next with no form feed between them.

I don't want each volume to end in a form feed, since that would break the property that the text only divides pages. The better fix is to keep one page-by-page writer across the whole stream, BrailleFiles::UnicodeTextWriter, holding it in the output object. For text going to stdout I feed it every page of every volume through page(), and after the last volume I call end(). Writing to files stays as it is, because each file is a volume of its own and BrailleFiles::save already covers it. The write-and-report logic moves into a small helper so both the page bytes and the closing bytes use it. The new finish() writes end() for stdout and just returns true when writing to files. runExportCommand then returns kExitFailed instead of kExitDone if finish() fails.

One edge case is a single-volume text. The writer should then produce what encode gave before, but that depends on how page() and end() behave, and I still need to check that. Formats other than text go through encode unchanged.

For tests, I add one that exports the same repeated kana text as BRF and as txt, using ten-line pages and ten-page volumes so there are several volumes. Both should exit with 0, BRF should have more than 20 form feeds, and the text should have exactly one fewer than BRF. That pins down one division between every pair of pages and none after the last. The streamed-equals-whole test has to build its expected text output the same way: a single writer over all pages of all volumes, then end().